The page-tree tests break whenever the shipped built-in tree changes. One test insists that the built-in definition contains particular pages from other plug-ins, and that every node unknown to the page registry carries both a German and an English name. The tests should cover the tree loader's behaviour without being tied to what the shipped tree happens to contain.

The test builtInTreeHoldsEveryPluginPage loads PageTreeDefinition::builtInPath() and asserts four fixed identifiers are present: EtherCatStartseite, SkalierungAEs, EinAusgaenge and Referenzfahrt. It then walks the nodes recursively. Any node whose identifier is missing from PageRegistry::identifiers() must have non-empty German and English names. That checks the shipped data file and the registry's current list, not loader logic. It is also the only reason this file includes PageRegistry.h. So the tests depend on content that can change for reasons that have nothing to do with the code under test.

I'll delete the test and the now-unused include, and not rewrite it against a fixture. The loader's parsing and error paths are already covered by malformedTree_data and the tests around it, so a fixture would only re-check those. The cleanup and the other tests stay as they are. If the content rules still matter, they belong with whatever owns the built-in tree file, which still needs a look. I should check that nothing else in this file uses PageRegistry or std::function, since the recursive lambda was the one use of std::function I know of here.